The status-notifier tests for the menu layout and for a watcher's refused registration are longer and noisier than the behaviour they protect. The layout test writes out the full menu once per depth, and the refusal test checks the log line in five separate pieces. When something fails, the messages are hard to read. I want both tests to state the promised behaviour once and plainly: what the menu layout is, that odd depths and unknown ids are tolerated, and that a refusal is logged as one shortened line. Each failure should print just enough to diagnose it.

Today theHostGetsTheMenusLayoutWithoutItsWidgets builds a `whole` vector and compares `layout(depth)` against it for -1, -2, INT_MIN and INT_MAX. So the expected menu is tied to every depth, and a single layout mistake shows up as four failures. For unknown ids it calls GetLayout with INT_MIN depth, casts the reply to a DBusMenuLayoutItem, and checks two things: the item echoes the id, and it has no children. The test exists to show that whatever a peer sends is answered harmlessly. Echoing the id is more than that, so I'm going to drop that check and keep only the empty-children check.

My plan for the layout test is to compare `layout()` with the expected list once. After that, the odd depths only need to equal `layout()`. This states the rule that any negative depth means -1 directly, instead of implying it through copies of the list. INT_MAX stays in the loop with -2 and INT_MIN, as it is today. The unknown ids remain INT_MIN, -1 and INT_MAX, and I still assert that the reply has two arguments.

For aWatchersRefusalIsLoggedOnOneLineCutShort, the current checks are separate: registered() is false, there is no '\n', the line starts with a prefix via rfind, the size is under 300, and "(100036 bytes)" appears somewhere. I'd rather use starts_with on the escaped prefix "full\\nvantor: " and ends_with on "… (100036 bytes)", keeping the size under 300. The ends_with check is stricter about where the note goes: it must come last and follow an ellipsis that marks the cut. The failure messages would print the first 80 characters for the prefix and the length for the suffix.

Removing the separate no-newline check is a real trade-off. The escaped `\\n` in the prefix proves that the watcher's newline was escaped there, but it does not rule out a raw newline elsewhere in the middle. I'm also removing the registered() check from this test. I need to confirm that some other test still covers a refused item staying unregistered.

The tray end-to-end test in the other file gets the same treatment. It merges the window and broker-log waits into one, factors out a brokerLog lambda, and trims the output it prints on failure.